The progress views learn what a run is doing only from display text. The terminal front end compares the status line against "Scanning" and "Compressing", keeps the seven counters as preformatted strings, and tests a counter string against "0" to decide whether to show the ratio. Any change to a phase label or number format silently breaks it. Views should receive the phase, the counters, each document's outcome and the ending as data. The terminal should also say, in its listing, when a document ended the run, and keep the OS error behind a failed write for reporting.

Today the terminal view works from strings. SetStatusText stores the text and compares it with the scanning and compressing constants to switch into the compaction phase or print the scan line. SetCounterText maps each CounterField to an index through a switch and keeps the text in a string array that starts filled with "0". LiveLine then reads indices 1, 2 and 6 as documents, compressed and ratio, and shows the ratio only when index 2 is not "0". PrintCounters measures and escapes those stored strings. The view is reading display text back to make decisions, which the interface comment now says a view should never need to do.

The cause is in the shared ProgressView interface, so the Qt dialog, this view and the test recorder all move together. The interface now carries a RunPhase enum and a RunStatistics value instead of status and counter texts, and DocumentDone carries the statistics that hold after each document. I replace SetStatusText with SetPhase and SetCounterText with SetCounters, and I keep a RunStatistics in counters. PhaseText and FormatCounter/FormatCount from run_messages.h produce the labels and numbers at the point of display. A small constexpr array of CounterField in label order replaces the index switch. It pairs with kCounterLabels by position, so its order has to match that table. I could have kept the string array and formatted into it on each update, but then the ratio check would still compare text. Holding the numbers lets it test compressedFiles != 0 directly.

Because the statistics also arrive through DocumentDone and the new RunEnded, I store them in both places. The final PrintCounters and the JSON Finish then see the totals as the run left them, even if no SetCounters follows. JsonReport::Finish now receives a RunStatistics rather than texts, and that side probably needs the matching change, which I still have to check. The formatted counter texts come from our own formatter and carry no path bytes, so PrintCounters no longer escapes them. Everything that can contain file-system bytes (paths, the disk text, reasons, messages) still goes through escaping. That helper is now EscapeControlBytes from core/escape_text.h, shared by the front ends, in place of a CLI-local function.

One behaviour shifts. The scan line used to print only when the status text equalled the scanning constant. With a typed phase, every non-compressing phase prints its PhaseText plus the escaped disk text. Scanning is the only such phase today, so the output stays the same. The live line for compaction uses PhaseText(RunPhase::compressing) rather than a stored status string.

DocumentOutcome gains endedRun, for a document whose error ended the run. ListLine gets a case that prints "bytes, ended the run (reason)" with the reason escaped, instead of falling through to "passed over". CheckOutput now also stores errno into outputError when it first sees ferror on a stream, and OutputError exposes it so the caller can name the failure. errno at that moment is probably, but not certainly, the one from the failed write, since the check runs after the stream calls. The namespace becomes velkor::cli, and the tests' using-directive follows.

The tests build RunStatistics through a small Counted helper rather than seven strings. They should pin down several things. The live line omits the ratio while nothing is compressed. The finished counters match the statistics passed with the last DocumentDone or RunEnded. The --list line for an endedRun document shows its escaped reason. A path with control bytes still prints without raw control characters. A second stop during a scan still ends at once under SetPhase.